The file-system helper header also declares pure DOS date/time conversion and formatting routines. Code that only needs to convert or display a DOS timestamp must pull in folder deletion and write-time helpers. The date logic should be usable and testable on its own, with unchanged behaviour.

Today this header mixes two kinds of things: operations that touch the disk, such as DeleteFolderTree and SetWriteTimeFromDos, and the side-effect-free DosDateTimeToUnix, UnixToDosDateTime and FormatDosDate. The conversions have nothing to do with folders. I want them in their own header so callers and tests can include them without the file-system surface. I considered keeping an include of the new header here so existing users compile untouched. I decided against it because that keeps the coupling this split is meant to break. Instead I will update every user's includes.

SetWriteTimeFromDos stays here and probably uses the conversion internally, so its implementation needs the new include. The documented behaviour has to move unchanged with the declarations. Out-of-range fields roll over in the ordinary calendar way, so 0 becomes 1979/11/30 00:00:00, and FormatDosDate keeps its "%Y/%m/%d %H:%M:%S" output. Tests should pin the zero case and round-tripping through both conversions. They should also cover the formatted string for an ordinary value, all compiled without the file-system header.